The hostile-input harness for the noise-reduction filter only checks that destinations it must leave alone stay untouched. For bit depths the filter does not process, it should also confirm that source rows reach the destination whole. Silent partial copies currently pass unnoticed.

Right now RunFrame builds a source and destination bitmap from the script and checks Affordable on both. It then calls hostile::RunGuarded with the filter's run entry, the slot's fa, host.functions(), src, dst and a script byte. A false return becomes the finding about a destination that had to be left alone. That covers memory the filter must not touch. It says nothing about what the filter is supposed to write when it declines to process a depth. Only 32 and 16 are filtered here. For any other depth the filter probably copies rows through, and a short or skewed copy would go unreported.

I pass an optional extra check into RunGuarded rather than writing a second comparison loop in RunFrame, because RunGuarded already holds the guarded buffers. For depth 32 or 16 I pass nullptr, and for other depths I pass hostile::RowsCopiedThrough. RunGuarded's signature and that helper still need to be written. I also widen the finding message to cover both failures. A test should cover an unfiltered depth, with same-size and different-size destinations, and check that a copy dropping a row's tail is reported.